Opening a password-protected journal that a cut save or damage left needing repair does the repair before the password is asked. Opening tells what it found, such as repaired settings or recovered entries. It keeps a damaged copy and writes the mended file, and only then asks for the password. A wrong password or Cancel therefore leaves a changed file and has already shown its contents. The password must come first, before anything is told, copied or written. The password asked for must be the one in the settings that count, even when the newer copy of the settings was hit.

Today `App::Event_OpenDocument` calls `openFile(file)`, and only when that succeeds and `passwordProtect()` is set does it call `AskForPassword(*document)`. That function checks what is typed against `document.password()`. By then opening has run in full. Any message about damage or recovered entries has gone to the presenter, the damaged copy sits beside the file, and the mended journal may already be written. Cancel only quits afterwards. The password it checks is the one opening settled on, not one judged from the file before anything was settled.

Wrapping the prompt around a copy of the file, or delaying the messages in the app, would leave opening free to write and copy. It would also leave the question of which settings copy holds the password inside the app. The journal controller is where the settings are chosen, so it should ask. `openFile` takes a callback with the password it found, asks before it tells, copies or writes anything, and gives up cleanly when the answer is no. `App::AskForPassword` then needs only the kept string, and `Event_OpenDocument` passes it in. The separate `passwordProtect()` check after opening goes away. The fuzz harness changes the same way: it refuses once, checks the input is untouched, then opens again and gives the password.

In the cut-save tests, `OpenCut` has to pass a callback too. I make it record what was asked and fail if it is asked twice. At the moment of asking, `ExpectNothingDoneYet` must hold: no messages, the file's bytes unchanged, no "Quillory Database (damaged copy)". A refusal to open must never have asked. When the journal opens, `controller.password()` must equal what was asked, or be empty when nothing was. That pins down that the prompt used the settings that count.

I also need `ExpectLockedUnchanged`. It writes the damaged bytes, deletes any copy, and opens with a callback that answers no. It expects `openFile` to fail and, if it asked, that the file and folder are untouched afterwards as well as during. In the test that hits one byte at a time, I run this before `OpenCut` and expect a password to be asked exactly when the opened journal has a non-empty password. That covers hits to the newer settings copy, where asking from the wrong copy would show up as a mismatch.

The edge cases are a journal without a password, which must never ask, and a file that cannot be opened, which must not ask either. The other is damage found only while reading further into the file. Its telling has to wait until after the answer, so the controller probably has to gather its findings first and report them after the answer.

While I am in the new-entry test, I add a case for a new entry in a new book. The book goes live with the text, before the entry and the settings that issued both, so a cut may keep one without the other. A new `HomeWhereNamed` field holds the new entry's book id: 3 for the new book, 2 for the plain new-entry cases, and empty for deletes. When the words land in "Recovered entries", the test fails if the cut file holds that book's label and also a record naming the book id followed by the day. In that case the words belong back home, not recovered.